The list benchmarks today time only the whole experience: the list filled and painted, or the window rebuilt. Qt's painting of the cells is the same whatever the row count, so it blurs how long our own fill code takes. I want, for each list, a timing of the fill alone (rows read, turned into texts, put into the grid, striped and sized) with painting excluded, reported next to the existing list benchmarks.

BM_List times a reload of the list and records a grid_MB counter from currentRssMb, and BM_ListWindow times building the window anew. Both include the paint that follows the fill, which is Qt drawing cells on screen and should not depend on the number of rows. That makes it hard to see what our own loading costs. I'll add a benchmark per list that opens the window through p.main.reloadWindow, settles, gets the grid with listGrid, and skips with an error if the grid is missing or the first loadList fails. Each iteration then calls loadList and runs settle() between PauseTiming and ResumeTiming. The paint still happens, so nothing piles up between iterations, but it stays out of the measurement.

I'm calling settle() twice before the loop so the first timed fill doesn't pick up paint from the initial open. I'll report a rows counter of grid->rows() minus one, which probably drops the header row, so results can be read against list size. Registration goes in the same loop over kLists, between BM_List and BM_ListWindow, with milliseconds and real time like the others so the three line up. Pause and resume add a little overhead of their own, which is acceptable at millisecond scale.